Several source files each carry their own private copy of the same clock helpers: a steady-clock nanosecond reading and a wall-clock reading in 100 ns units. These duplicates can quietly drift apart. Timestamps should come from one shared definition that every streaming and frontend file uses.

This file defines steadyNowNanos in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count as int64_t. The listener session, source session, HTTP session and others repeat the same body. wallNow100ns is copied the same way in the HTTP session, title history and streaming server. If one copy changes, say to another unit or clock, timestamps compared across files would disagree without any warning. So I'm moving both helpers into a shared process/Clock.h, which every caller includes, and deleting the local copies.

Declaring them inline in the header is probably simplest and avoids link-time duplicates, unlike copying static definitions. The semantics must stay exactly as they are now: steady nanoseconds since epoch, and system-clock nanoseconds divided by 100. Stored values such as TitleHistoryEntry::time keep their meaning. Each file whose anonymous namespace becomes empty can drop that namespace. Any other file with a local copy still needs a look, because a leftover copy would clash with the shared name. A small test should check that the two helpers move forward and use the expected scale compared with std::chrono.